The list's filter bar reaches straight into the open data file. It reads the names' pinyin keys itself, catches the read errors itself, and hands the data file to the list sorting. The window's other list paths and the sync conflicts dialog are moving to go through the window's directory session. The filter bar should do the same. Typing a filter should still match names, numbers and addresses when the pinyin cannot be read, and the narrowed list should keep the user's chosen sort order.

Today ListFilterBar holds a std::function<Store*()>, which yields the open data file or nullptr. The first time narrow runs, it asks that store for pinyinKeys().loadFilterKeys(), catches any std::exception with a qDebug line, and prepares filter_ with whatever keys it got, or none. When it refills the list, it re-fetches the store and calls applyListSort only if a store exists and the list has a sort column. So the bar carries its own storage access and error handling, duplicating what belongs to the session.

applyListSort and showRows are becoming session-based, so the bar cannot keep passing a Store there. I'll take a DirectorySession& in the constructor and keep it as a reference member, session_. I'll update the header's forward declaration and comment to match. The pinyin comes from session_.filterKeys(). I'm assuming that method exists or is added alongside, and that, like the old code, it swallows a failed read and returns empty keys so names, numbers and addresses still match. I still need to check that it doesn't throw. I'm not keeping the std::function, because a callable that may return nothing made every call site guard against null. The session outlives the window's widgets, so the reference is fine. The null-store check in the sort lambda goes away, and only the sortColumn() >= 0 condition remains. The include switches from Store.h to DirectorySession.h, and whoever constructs the bar must now pass the session.

A test should build the bar against a session whose pinyin read fails and check that typing still narrows by name and phone. It should also check that filtering a sorted list keeps the order, and that keys are prepared only once until prepared_ resets.